In the 35mm-equivalent mode, a photo's plotted focal length can come from a guessed manual crop factor, but nothing says so. The user cannot tell trusted values from guesses. Each file should record where its length came from, and guessed ones should be flagged and named by camera, so the results can show how reliable they are.

Today FileResult carries the lens text, FocalMm, Undated and the record fields. The chooser in the focal-length header now returns a source along with the text: Stored, Table, Sensor or Manual. The per-file result has nowhere to keep that source. The run loop wants to pass `file.Source`, `file.Make` and `file.Model` to its counter, and it wants to pass `file.Estimated` when it adds the focal length. So I add `Source`, defaulting to Manual, along with `Estimated`, `Make` and `Model`. Estimated is true only in the 35mm-equivalent mode when the source is Manual. In the calculate and real-length modes the factor is the chosen method, not a guess.

Make and Model stay as Windows-1252 trimmed text, kept apart from the UTF-8 Lens. Whatever reports them to the user has to convert them. They are set for analysed files, not only when `keepRecord` is asked, because the counter needs them every time. The code that fills FileResult still needs a look, to be sure it sets these fields. A test should pin this down: a photo with a stored 35mm value gives Stored and is not estimated, and a photo with only the manual factor in equivalent mode is estimated and keeps its camera name.